The class screens (the diary printout, the evaluation marks sheet and the grade stub) each keep their own copies of the header's control pointers: class field, picker button, class labels, period list. Each copies them out of ClassHeader one by one, and the copies already differ (LabelCurso here, LabelCURSO there). The screens should reach the header's controls one uniform way, so header fields stay consistent and don't drift apart.

Right now TFrmImpressaoDiario declares EditIDTURMA, BitBtn4, LabelSERIE, LabelCurso, LblMateria and ComboBIMESTRE, and its criaControles copies each from Cabecalho after building the header. TFrmNotasAvaliacao and TFrmNotas do the same with their own subsets and their own spelling, LabelCURSO, so one label goes by two names. I'll pull the shared pointers into a small base, HeaderControls, in its own header. ClassHeader inherits it, and each screen inherits it next to OpeningDialog. The screen then takes every pointer in one assignment, HeaderControls::operator=(*Cabecalho), in place of copying field by field. I could have made every screen go through Cabecalho->EditIDTURMA instead. That would touch every use site. Keeping the names as members of the screen leaves the bodies alone.

The snag is the name change. Code in these screens that uses LabelCURSO has to become whatever the base calls it, probably LabelCurso. The forward declarations of QToolButton, TEdit and TComboBox in this header are probably no longer needed here, but TComboBox is still declared in the diary's header, so I need to check whether it's still used there. The assignment also has to run after the header is built. A test should check that each screen's pointers are the very objects the header owns, for example the same BitBtn4 and the same ComboBIMESTRE.